Reading the date taken and size of videos is slow, because the media library tries every one of its parsers on each file. We already know each file's kind from its first bytes. The library should go straight to the right parser. Camera transport streams with 192-byte packets (MTS, M2TS) need their own parser, not the plain transport-stream one.

Right now fileKind returns MpegTs for both layouts. That covers a 188-byte packet stream checked at offset 0 and a 192-byte one checked at offset 4. readVideoFields is never told the kind at all, so MediaInfo guesses the format by trying all its parsers, and that guessing costs far more than the reading itself. To force a parser I need the kind inside readVideoFields, and the two packet sizes want different parsers: MpegTs and Bdav. Collapsing them loses the one bit that chooses between them. So I split the kind into MpegTs and a new MpegTsWithTimeCodes placed right after it. I keep the 188 check first, as now.

isVideoKind tests a range, so its upper bound has to move to the new last value. If it doesn't, camera streams drop out of video reading. The parser choice lives in the video reader, and kinds with no mapping fall back to the library's own guessing. readContentFields passes the kind through, and the header needs FileKind.h. Tests should expect the timecoded sample to come out as the new kind. The loop that checks each kind has exactly one reader must run up to the new last value. It's also worth turning ReadByHuman off while I'm there.